The application model builder spells out every setting name it reads as literal key lists scattered through the function: git, project, web, the logos, snake, licenses, menu, charset, language, class, authors, scripts, styles, dictionaries and paths. The HTTP driver and the routes table are moving to one shared, declared description of their settings, and the application should do the same. Then the accepted names and their priority live in one place that other code can read, instead of being retyped and drifting apart. Which keys are accepted, and in what order, must not change.

Today `NewApplicationModel` builds its attributes by handing `util::GetValue` ad hoc key lists. Examples are `{"application_git", "git"}` for git, a six-entry list for web, `{"application_menu", "menu"}` for the menu, the single string `"charset"`, and `{"path", "paths"}` for the application's paths. The `kTextAttributes` table pairs each attribute name with a `util::Strings` of keys. The `Names` helper takes a `util::Strings` by value and moves it into a `util::Value`. Nothing outside this function can find out which names the application understands, and the lists repeat pieces of each other: `logo_light` and `logo_dark` both fall back to `application_logo` and `logo`.

The HTTP driver now reads `kHTTPHostSetting` and similar objects through a lambda that takes a `core::Setting`. The routes header declares `core::Setting` objects, each with a key list and a `core::SettingKind`, gathered into a `core::SettingList`. The application should follow that shape. I'll reference a grouped set of application settings, `kApplicationSettings`, with one member per setting: git, project, web, logo, logo_light, logo_dark, snake, licenses, menu, charset, language, classes, authors, scripts, styles, dictionaries, paths. I'd rather point at named members than keep local literals next to a shared table. Keeping the literals would just bring back the duplication this is meant to remove.

Inside the function the change is mechanical. `TextAttribute` holds a `const core::Setting&` in place of a key list. `Names` takes a `const core::Setting&` and builds its `util::Value` from `setting.keys`. Every lookup wraps `kApplicationSettings.<member>.keys` in a `util::Value`. The defaults stay as they are: "utf-8" for charset and "en" for language. The logo source handling, the menu and license handling, and the HTML rendering stay untouched.

The reference member in `kTextAttributes` needs some care. The array is a namespace-scope static that binds references to members of another static object. Binding a reference only takes an address, so the order of static initialisation across files does not matter here, as long as `kApplicationSettings` has static storage and lives as long as the program. An inline const in a header would do. I still need to check that its definition sits wherever the setting descriptors live, probably next to the routes ones or in a core settings-keys header.

The main risk is behavioural drift in the shared table's key lists. Each member must carry exactly the keys the literals carry today, in the same order, because `GetValue` picks by priority. So web must keep all six names, logo_light and logo_dark must keep their fallbacks to the plain logo keys, licenses must keep its four names, and paths must keep "path" before "paths". Charset was looked up with one bare string. Its descriptor should hold just `{"charset"}` unless someone deliberately adds an `application_charset` alias, and I need to check which the table says. The `SettingKind` of each entry matters to whatever consumes the list, not to this function: text for the text attributes, a list kind for scripts, styles and the like.

Tests should pin the lookup priority per attribute. When both `application_git` and `git` are given, the prefixed one wins. When only `logo` is set, logo_light falls back to it. With no input, charset comes out "utf-8" and language "en". `path` wins over `paths`. The class, authors, scripts, styles and dictionaries outputs should stay unchanged for a fixed input. A small check that every key list in the shared table matches the old literals would also catch accidental reordering.